A parallel scan can hang when several large files produce more records than their buffers hold. Workers stop and wait for their file's turn, but if a finished file sits ahead of them in the window, that turn never comes. The scan should finish, with the same output at every thread count.

`HeadsReady` decides when the analysis thread has work. It walks the leading tasks and counts failed, self-scanned, done and `kWaitingForTurn` ones together as "done". It returns true only when that count reaches half the window, covers every task, or the front task itself is waiting or self-scanned. So a waiting task that is not at the front is missed. Take a small finished file followed by a large one whose worker waits for its turn: the count is too low and the front is merely done, so nothing wakes the analysis thread. If every worker ends up waiting like this, nobody makes progress.

I will return true as soon as the walk meets a task that is waiting for its turn or self-scanned. A waiting worker does nothing else, and the log is scanned by the analysis thread, so either needs attention at once. The half-window rule then applies only to plain done or failed tasks. The test should use many files where every third one is tiny and the rest are large, so waits happen behind finished files, and it should require identical results at every thread count.